When a host refuses an output event, the plugin stops sending anything else until that one event goes through. Some hosts never accept gesture events, so after an editor edit nothing more reaches them: no values from any parameter, whether collected through flush or through process. A host whose list is merely full also gets every stale intermediate value replayed later. What is wanted is that a refusal holds back nothing else. Each parameter's newest value must still reach the host, and any gesture the host saw begin must end after that value.

Today sendOutgoing drains the outgoing queue into the host's list one event at a time. When try_push fails it stores that event in heldBack, sets hasHeldBack and returns. On the next collection it pushes heldBack first and gives up again if that fails. The one exception is a value made stale by a state load, which isSupersededByLoad drops. This is fine for a list that is briefly full. But a host that refuses a whole kind of event, such as every gesture, refuses the held-back begin forever. From then on every other parameter's values sit in the queue and never get through. Even in the full-list case the host later hears every intermediate value of a drag, although only the last one still matters.

So I am replacing the single held-back event with a small record per parameter of what it still owes the host. It holds the newest refused value with its loadsBefore count, whether an end is owed, and whether the host actually took a begin (hostInGesture). I keep it in a std::vector sized in the constructor from parameters.size(). That happens before any host call, so nothing is allocated on the audio thread. Only whoever collects output events touches it, and the host never runs process and flush at the same time, so it needs no atomics. A bool anyOwed lets sendOutgoing skip the walk over all parameters when nothing is owed.

The rules I want are these. A refused value is owed, and a later value of the same parameter replaces it. A refused begin is simply dropped, because it carries no value and a host that refuses gestures would never take it anyway. An end is sent only if the host saw the begin. A refused end is owed and goes out after the parameter's last owed value. If a new begin arrives while an end is still owed, the host has never heard the gesture close, so I clear the owed end and let the gesture go on instead of opening a second one. Before sending a parameter's new value or end, payDebt first delivers that parameter's older debt. If the debt cannot be paid, the new value becomes the debt and the new end is owed as well. That keeps each parameter's own value and end in order without tying one parameter to another.

I considered keeping a queue of held-back events and skipping the ones of a refused kind. But that still replays stale values and needs unbounded storage. Per-parameter debt is bounded and matches what a host actually needs. isSupersededByLoad now takes only a loadsBefore count and is applied only to values; gestures were never superseded before either. pushOutgoing takes type, index and value directly, so owed debts can be pushed without building an event.

The header needs the new declarations, the Owed struct, the vector include and the removal of heldBack and hasHeldBack. Its class comment should also say that a refused gesture is dropped and a refused value is offered again as its parameter's newest. sendOutgoing pays all debts first, then drains the queue through sendEvent, updating anyOwed as it goes.

The existing full-list test has to change. After a drag on "voice" plus an edit on "stereo", with a list that takes two events, the next flush should carry voice's last value, then voice's gesture end, then stereo's value, and a third flush should be empty. I also want a broader test. It runs a mix of single edits and a multi-value drag through several host list kinds, including one that refuses all gestures and lists of shifting capacity, by both flush and process. It should check that every edit's final value arrives and that the gestures the host took open and close in pairs.